When the destination folder is opened from the copy notice, the tests still hand the fake shell bare Windows-style integers (0, 2, 32, 33, 42). Whether an open failed is judged by "32 or below". The shell now reports success or a failure that carries an error code, so the notice tests should say what they mean in those terms. They must keep checking that the right message appears: the out-of-memory message for lack of memory, and the "cannot open the destination folder" message for any other failure.

Each NoticeOpen case today gives an int result, which the test writes straight into fakes.shell.result. CopyNotice::onOpenDestination is turning the shell's answer into a Result<> that carries an error code. After that it checks for std::errc::not_enough_memory and shows the destination message for any other failure. Because of that, the int cases no longer fit the fake. The cases 42 and 33 encoded "opened" and 0 encoded out-of-memory. Those numbers only mean something under the old "≤ 32" rule, which is going away.

I'll replace the int in OpenCase with a std::errc. A value-initialised std::errc{} means the folder opens. The fake is left at its default in that case, which presumably means success; that needs a check. For any other value, fakes.shell.result gets set to failure(code). I'm keeping a plain errc rather than a full error_code so the cases stay literal. The same shape is used in the result-list open tests, which keeps them consistent.

The cases should pin down a few things. One is the success path, where no message appears. Another is not_enough_memory, which maps to メモリーが不足しています. The rest are several distinct failures, no_such_file_or_directory, not_a_directory and executable_format_error, which all fall through to コピー先フォルダが開けません. I'm picking those because the real shell produces exactly those codes. The rest of the test body stays as it is. The no-more-notices flag is cleared before the open whatever the result, and the notice is hidden afterwards.